A recursion exhibit writes sub-folders and their index pages to folders named after the source's relative path. That path does not always match where the rest of the build puts a folder's output, such as originals, thumbnails and page links. The result is pages and images landing in different folders, and index links that go nowhere. Each folder's output should go to the one folder the rest of the build uses.

Right now BuildSubFolders creates each built sub-folder under Project->ExhibitFolder using record->GetRelativePath(false). WriteFolderPage does the same: it picks the page's folder from that relative path and falls back to the exhibit root when the path is empty. Elsewhere the originals folder, the index page's FolderPrefix, the thumbnail URLs and the folder links are moving to GetOutputFolder and GetOutputFolderName. If this engine keeps using the relative path, it creates and writes into one folder while the links point at another whenever the two differ. So I'll switch both places to GetOutputFolder(false). Inventing a separate mapping here would only drift again.

The status text in WriteFolderPage should keep showing the relative path. That is what the user recognises from the source tree, so I keep `relative` for the message only. The root node still has to land in ExhibitFolder itself, so I keep the empty check and apply it to the output folder. A test should build a recursion exhibit where a folder's output name differs from its source name. It should check that the created folder, the written index page, the thumbnails and the parent's link all agree.